The attachment window can take files only from uploads, URLs and the document cabinet. Requests that name memo notes or calendar exports leave the page unchanged. Users need to attach those notes and exports too, with each copy stored and listed the same way as cabinet files.

Today RunIntake picks one source per request. "doc" goes to the cabinet, "mnote" or "cal" does nothing, and anything else goes to the form source. Those two sources are missing, so the request dispatch has to grow. Source selection moves into a shared ChosenSource so that MayChangeList and the dispatch agree. The cabinet already writes numbered copies named "<user>_<cpid>_A_<pid>_<stored>" into the tmp folder. The note and calendar sources will need the same store step. Copying that logic into each source would let the naming and counting drift apart, so I'm declaring one AD_NumberedCopy in this header. It returns an AD_StoreFn that writes the bytes, raises `stored` only after the write, and lists the copy under the given name and charset through the list's field rules.

The returned function keeps references, so `data`, `stored` and the request must outlive it, and the comment has to say so. Calendar export names end up in file names. They are all checked up front with the new IsSafeNamePart, before any lookup or lock, and a failure exits. Tests should cover that failure path, the numbering across several copies, and that a failed write leaves nothing listed and does not raise `stored`.